When rows are hidden, releasing the mouse on a check box below a hidden row reports the wrong state in OnCheckBoxMouseUp. It may report no event at all. The event should report the new state of the box that was pressed, together with the displayed row.

In HandleLeftButtonUp, ACol and ARow are display coordinates. The column is already converted with RealColIndex before GetCheckBoxState is called, but the row is passed through unchanged. Check box state is kept by real row. With a row hidden above, the lookup therefore goes to the wrong real row. That row may have a different box or none, so the event either carries a stale state or does not fire. The event itself should still name ARow, the row shown, so I convert the row only for the lookup and leave the event arguments alone.

The radio branch just below still passes the display row to IsRadio and GetRadioIdx. It probably has the same flaw and needs a look, but I am leaving it out of this fix.

A test should add a box at column 2, row 5 and hide row 3. It then clicks the box as shown at display row 4. It should check that IsChecked(2,5) is true and that the only event reported is "2,4 on".